When a program embedding the library changes its own ids (it drops to its service account, then calls seteuid(0) or changes its gid or groups itself), a privilege switch trusts what the previous switch left. It can then skip calls it needs, and the program runs as root while believing it is the service account. A switch back to PRIV_UNKNOWN should restore the ids the program itself last had. Debug log lines should not disturb them.

Today the header keeps only the ids from before the first switch: start_euid, start_egid, start_groups and start_group_count. PRIV_UNKNOWN and PRIV_ROOT both put these back. The switching code remembers the ids its own last calls left and skips any call that seems to change nothing. So a program that drops to the service account and later takes uid 0 back behind the library's back has its change ignored by the next switch. PRIV_UNKNOWN also restores the start ids rather than the program's current ones.

I am grouping euid, egid and a malloc'd group list with its room into one IdSet, and declaring _torvel_read_ids to fill such a set from the kernel and grow the list as needed. The record gets start_ids, whose groups PRIV_ROOT still restores, and unknown_ids, which holds what was in force when the process last left PRIV_UNKNOWN. The capture code that used start_* has to move to the new reader. The tests should pin down three cases: seteuid(0) done directly and then PRIV_TORVEL, a gid or groups change made while the process is the service account, and a debug log line written meanwhile. In the first two the service account's ids must come back; in the third the line is written as the service account and the program's own ids are left as they were.